When the input file has no operations to apply, the PDF output is a single blank page. Instead, the program should render the loaded structure itself, laid out and labelled with its node count and type name. That way a plain visualisation of the structure can be produced without running any operations.

Today `Terminar` handles the PDF case as follows: if `Num_` is still zero, meaning no page was emitted, it emits a blank `QImage` of the writer's width and its height minus `kBanda`. This keeps the document valid, but the page carries no information. In `Programa`, pages are only produced after operations run, so an input whose `e->Ops` is empty gets that empty page, even though `arbol` already holds the structure as loaded.

I'd rather have `Programa` emit a real page when there are no operations. It calls `DistribuirMedidas(arbol, m)` and then passes `dibujo(arbol)` to `destino.Pagina`, with the captions "Estructura", the node count and `arbol.NombreTipo()`. Once that is in place, the blank-page fallback in `Terminar` is no longer needed for this case, so I drop it. When operations exist, behaviour stays the same.

I still need to check two things. First, whether any other path can reach `Terminar` with zero pages, for example an early failure. Second, whether the non-PDF output mode copes with a single page. A test should feed in a structure with no operations and check that exactly one page is produced with those captions and the correct node count.